A battle-log gain line whose experience amount is not an integer is reported today as a generic filter-processing error. The user cannot tell which line went wrong. It should be named as an uncounted gain that quotes the line, and routing should go on as before.

Today LineRouter::RouteLine throws RouteError for its own failure, a gain amount that is not an integer, and it also wraps every port failure in a RouteError. Both reach the error log as the same generic "フィルター処理中にエラーが発生しました" text, so the user cannot see what happened. I want a distinct exception, UncountedGain, for the bad-gain case. RouteLine rethrows it untouched beside RouteError and does not nest it. That way the caller can write a specific message naming the line. Port failures stay wrapped.

In the router test I only rename the test and swap the expected exception type. Everything else the test pins down still holds: the battle line was already appended, the exp clock already started, and no gain is recorded. The live-routing test should check that the error log starts with the new wording, ends with the offending line, holds one line, and that the following shout line is still routed.